When a student's progress is shown, records still waiting in RECORDS.PND are not reflected in the marks, so recent work looks lost. The session view also cannot tell whether a kept record has been written since. Other parts of the program need to read what waits in a pending file, and to check whether a waiting record still belongs to the listed student. Today both capabilities are private to the pending-file code.

Today the pending-file code keeps `PendingEntry` and `ownerStillListed` in an anonymous namespace. Besides `FlushPending`, the way it reads a pending file is `countFor`, which opens the file, parses it and counts entries. Any open or read failure there comes back as zero. The progress view wants to apply a student's waiting records after the records file. The session list wants to know which kept records still wait. Neither can reach this code. I will move `PendingEntry` into the header and expose the owner check as `PendingOwnerStillListed`. I will also add `ReadPending`. It returns an empty list when the file is missing, and nothing, with the cause in `error`, when the file cannot be read.

Separating "missing" from "unreadable" is the point. A caller has to be able to say "not known" instead of treating the file as empty. `countFor` can sit on top of `ReadPending` and still count zero on failure, so its behaviour stays the same. `FlushPending` switches to the public name. Tests should pin three cases: a missing file gives an empty vector, an unreadable file gives nullopt with an error, and an entry with a blank owner counts as still listed.